Loading a file with a CXMLSaxHandler still goes through the Xerces-C path, because the fast reader cannot feed a SAX handler. It does not report the document type declaration, it has no separate form for CDATA sections, and it hands character data over in its own merged form. A SAX caller sees every call, so the fast path has to produce exactly what Xerces-C produces: the same calls, in the same order, with the same arguments and source offsets. That includes how text is split around references and the DOCTYPE's name and its public and system identifiers.

Today the engine reports elements, attributes and text to NodeEvents, plus optional byte ranges to PositionEvents. The DOCTYPE parser checks the name and any SYSTEM or PUBLIC literals and then throws them away: the `literal` lambda only advances `q`, and only `doctypeSeen_` is kept. When a CDATA section ends, its content stays in `pending_` and joins the surrounding text. Character data builds up as either a view into the input (`textView_`) or a decoded buffer (`pending_`), and is later handed over as one piece. A SAX handler driven by Xerces-C sees something different. It gets StartDTD with name, public id and system id. CDATA arrives as its own bracketed Characters call. Text runs are split: each run ends before every `<`, and also right after the `&` that opens a reference.

I don't want to change NodeEvents::text, since the DOM-style callers depend on its merged form. Instead I'll add a third, optional receiver, `SaxTextEvents`. It gets a constructor parameter that defaults to null, so existing callers build the reader exactly as before. When it is set, character data goes to it in SAX-sized pieces instead of to NodeEvents::text. An adapter on the loader side probably turns these pieces into CXMLSaxHandler calls and handles the byte order mark in the offsets. The reader itself reports offsets from the first input byte, BOM included.

For the DOCTYPE, `literal` returns the text between the quotes as a string_view into the input. I'll record the name, publicId, systemId, and an `external` flag that is set once whitespace and more content follow the name. I report all of it, with the offset just past `>`, only after the whole declaration has checked out. That way a hand-over signal thrown partway through reports nothing. The name goes through `narrow` with `narrowName_`, so it is in the narrow code page and valid only during the call.

For text, I'll add a `flushRun(at)`. It takes `textView_` when that has data, or `pending_` otherwise. It calls `characters` only if the run is non-empty, then clears both through a new `clearPending`, which also keeps the capacity trim at `kKeptTextBuffer`. The content loop flushes before every `<`. It also flushes at end of input before the "input ended before all started tags were ended" failure, so the calls before a refusal match what Xerces-C handed out. The text parser flushes on `&` at the offset after it, before `parseReference` appends the decoded character, so that character starts the next run. When a CDATA section closes, I report `pending_` as `cdata` with the offset after `]]>` and clear it, even when it is empty, because Xerces-C still brackets an empty section.

Some things I'm unsure about. `clearPending` resets `textView_` and `pending_` but does not touch `textOpen_`. I need to check that the text state machine still behaves correctly after a mid-content flush, especially when a run resumes after a block boundary. Line-end normalisation already happens in `pending_`, so the runs should come out normalised. Whitespace-only runs between elements are reported as they are, which is what SAX expects.

The test is the differential harness. A recorder handler writes every call with its GetSourceOffset. For an accepted document, both paths must produce identical records: doctypes with and without identifiers, references in the middle of text, empty and non-empty CDATA, CRLF inside CDATA and text, and inputs fed in small blocks so runs and literals cross block ends. For a refused document, both must give the same code and message, neither may end the document, and the calls before the refusal must agree as far as both go.